Sub-pixel positions and edge clamping in the label editor disagree with the printed page. A new element clicked at a fractional point keeps that fractional position on screen. An element pushed past the label's edge is clamped in pixels, so the millimetre value stored in the model is a rounded pixel conversion rather than the edge itself. As a result, what the editor shows and stores drifts from what prints. The wanted outcome: elements start at whole pixels, clamping happens in millimetres, and the editor item always sits where the printed page puts it.

Right now `addItem(QPointF(100.6, 50.2))` leaves the item at exactly (100.6, 50.2), even though the element itself is stored as the whole pixels it occupies. The scene therefore shows something the model cannot reproduce. Clamping has a similar mismatch. Setting `edit_rect_x` to 9999 stops the item at 907 minus the 30 mm width in pixels, and the model then stores `px2mm` of that pixel value. The spin box shows that converted number too. So pixels are the source of truth and millimetres follow behind them, picking up rounding error on the way.

I want it the other way round. The document holds millimetres and clamps in millimetres. The item is then placed from the model the same way the printed page places it. On the test's label, the 30 mm rectangle should stop at startX 210 mm. The item's x should be `mm2px(210, 96)`, and the box should read 210.0. For a new element, the click should be floored to whole pixels, which gives (100, 50). The item should sit there and should not keep the fraction. Deriving the item's position from the model avoids two placement paths drifting apart. Rounding the clamped pixel value more carefully would keep that drift.

Other editor tests expect the same thing. After shrinking the print width, the rectangle should start at 12 mm, flush with the new edge, and sit at `mm2px(12, 96)`, rather than having its scene rect match the scene's right edge. The tests should pin down three things: the whole-pixel start on creation, a clamped model value that is an exact millimetre figure, and agreement between the item, the spin box and `mm2px` of that value. Turned texts probably need the same check against the printed page, which is worth a look.